When a network link (TCP) to the instrument fails to open, the status text still says the port "May be in use by other application." A network connection is refused or unanswered, never held by another program. That wording misleads users, and it should only appear for serial or USB ports.

Today `StatusFor` handles `cfNoPort` by returning the whole `kTextPortFailed` dialog text, followed by `LinkFailure` when that is set. The text has two lines. The first says the port can't be initialized. The second suggests another application may be using the port. That second line fits a COM or USB port, which one program opens alone. It is wrong for a `tcp` or `tcpS` link, where the cause is a refused connection or an unresolved host, and `LinkFailure` already says that.

I'll give the device a `PortMayBeBusy` flag. The connection thread sets it from the port type on the same path where it records `LinkFailure`. `StatusFor` then keeps only the text up to the first newline when the flag is false. I'm cutting the existing dialog text rather than adding a new text ID, so translations and the busy-port wording stay as they are. The flag defaults to true, so a device that was never classified keeps the full message. If a translated text has no newline, `find` returns npos and the whole string is kept. Tests should pin `PortMayBeBusy` as true for com, usb and unknown types and false for tcp and tcpS. They should also check that the cfNoPort status for a network link has no second line.